When RunHiddenly comes from the job file instead of the settings, the main window can still appear, or stay hidden when it should not. The main window should never be shown whenever RunHiddenly is finally set, so unattended jobs run without a visible window.

Today TStartupSteps gives InitializeApplication the job of hiding the main form when RunHiddenly is set, while the note admits the flag is read again after the job file. InitializeApplication runs before PrepareLanguage and CreateStartupWindows, so the hiding choice is probably made on a value that the job file can later change. I want the decision to sit where the main window is created, in CreateStartupWindows, after the flag has its final value. Re-checking inside InitializeApplication would keep the stale early read. InitializeApplication then only sets the title "Kestrelvane" and the task-bar button. CreateStartupWindows keeps its order: main window, progress window, guide window. In job mode the main window still starts the job even when never shown.

The implementations of these steps still need a look, so the hiding moves with the documentation. A test should set RunHiddenly only through the job file and check that the main window is never made visible. It should also check that the job still starts and RunMessageLoop still returns its exit code.